When the driver list shows the wave-device driver, it says nothing about how the device's own thread is scheduled. On Linux that thread may or may not get real-time priority. Users need the listing to show which scheduling it gets or got, and why it went without real-time, so they can diagnose audio glitches. Where the system runs the device thread itself, nothing extra should be shown.

Today list_driver prints a driver's name, its inputs joined with ", ", and a note that outputs are named when a mode starts, then calls d->exit(). The listing never tells whether the wave device's thread runs at real-time priority. The ALSA backend is gaining the ability to request SCHED_FIFO, and it can be refused by the system. Its outcome matters to users, so the listing should carry it. The backend will expose QZ_wave_platform_scheduling(), a short human phrase, with an empty string where the system runs the thread (the Windows backend returns ""). In list_driver I compare d->name with QZ_wave_platform_name() using strcmp, so only the wave-device driver gets the line. I print it only when the string is non-empty, which needs <cstring> and rts/wave.h.

I keep the wording and the probing in the backend rather than in the front end. The backend knows whether the thread has started, whether the PCM is ALSA's null device, and what error refused the request. Before the thread starts, the ALSA side probes on a short-lived thread, so the first call can cost a thread spawn. It returns a thread_local buffer, so calling it once in the condition and again in the printf is fine.

A test should check three things. A driver other than the wave device prints no scheduling line. An empty string prints nothing. A non-empty string shows up as "  scheduling: …" after the outputs line and before exit.